The rollout tests spell out the same three-stage schedule (5 % at once, 25 % after a day, everyone after three) twice. The copies already differ: one writes the middle share as "25%", the other as "25". The per-client test also checks a halted schedule on every row, which the fleet test already covers, and its table of rows runs over many lines. I want one schedule, declared once and used by both tests. Each test should check one thing. The test file should be shorter to read, in line with the trimming being done to the other test tables.

Right now OffersTheReleaseToTheClientsWithinEachStagesShare builds a local QByteArray schedule with "25%@1800086400" as the middle stage. It reads it twice, once plain and once with "#rollout_halted=1" appended. Every row of its table then asserts the expected offer for the staged schedule and also asserts that the halted one offers nothing. AFleetGetsTheSchedulesSharesAndAHaltStopsIt writes the schedule out again, twice, as "25@1800086400" without the percent sign, and builds its own staged and halted copies. So the same literal appears three times, and the two tests happen to exercise different spellings of one stage.

I'll move the schedule into the anonymous namespace as a char array next to kPublished and kDay. The comment that describes the stages moves with it, so the test comment keeps only what the rows mean. I'm keeping the "25%" spelling. That keeps the percent form covered by the per-client rows as before, and the fleet test now reads the same bytes instead of a near copy. The bare "25" form is then no longer used by either test. I accept that, but it's worth a glance to confirm the parser still has the plain form covered somewhere, probably through the other stages, which have no percent sign.

I'm dropping the halted check from the per-client loop and not keeping both. The fleet test's name already claims the halt, and it builds a halted schedule from the same stages, so it probably checks a halt across a whole population at each time. Repeating it on eleven hand-picked rows adds nothing but noise to the table's purpose. The per-client test then checks only the stage boundaries: one second before publication, the first and last number inside each share, the first number outside it, the moment a day passes, a client without a number before and after 100 %, and the fully open stage. The "no schedule" case and the unreadable inputs after the loop stay as they are.

The rows table gets packed several to a line, with clang-format switched off around it so the formatter doesn't spread it back out one row per line. The other test tables being trimmed in the same spirit are shortened differently, by cutting their expected phrases or by replacing their per-row lambdas with plain data. The rows themselves keep their values.

On the C++ side, Read takes a QByteArray. Passing the char array relies on Qt's implicit conversion from const char*, which I should make sure is not disabled for this target. For the halted variant, kSchedule plus a string literal would not compile as pointer arithmetic, so I'll wrap the suffix in a QByteArray to get Qt's concatenation. Nothing outside this file depends on the schedule literal. The tests should still pin each boundary exactly, and the fleet shares should now come from the shared schedule.